Every FTP request wakes the inactivity watchdog thread, even when it is already due to run its next round before the new request's deadline. With many connections or frequent requests, the watchdog spins through needless rounds and walks all connections each time. It should wake early only when a new deadline falls before its next scheduled round. Otherwise it should be left to notice the deadline on that round.

Today BeginExchange and CloseControlConnection call the fnDeadlineChanged hook with no arguments after resetting the limit. The library side turns that into Watchdog::Poke, which always sets m_bPoked and notifies, so the watchdog loop runs a full EnforceInactivity pass over every connection on each exchange. The hook carries no information about when the new deadline is, so the watchdog cannot tell whether waking is needed. I'll compute the deadline in each caller as Clock::now() plus lLimitMs, taken before locking. That is slightly earlier than the point where NoteActivity records activity, so it errs toward waking the watchdog rather than missing a deadline. The deadline is then passed through the hook, which becomes std::function<void(Clock::time_point)>. The lambda in OrvFtpClientCreateSecure, PokeWatchdog and Poke all change to match.

In Poke, the watchdog keeps m_nextRound and an m_bWaiting flag. Both are set under the mutex just before wait_until, and m_bWaiting is cleared afterwards. A poke is skipped only when the watchdog is actually waiting and the deadline is at or after m_nextRound. If it is mid-round, it still gets poked, because the round may have computed next before this deadline existed. I'd rather not have the hook take the lock itself, so this check stays inside Watchdog. Tests should pin down that a later deadline causes no extra round, that an earlier one wakes it, and that a poke arriving during a round is not lost.